While sound is playing, the output talks to libpulse more than it needs to. Every pass of the fill loop asks again how much room the stream has, each under libpulse's lock. Reporting how long the held sound takes to play takes the lock once more. The stream's timing is requested from the server every 10 ms. This costs lock traffic and server round trips that compete with libpulse's own thread, and it buys little accuracy. The wanted outcome is the same sound and the same held-back report, with far fewer lock takes and timing requests.

Today `EngineStateMachine::fill()` runs a loop that calls `m_out.writableFrames()` on every pass. It renders at most `most` frames each time and writes them with `m_out.write()`. On PulseAudio each of those calls takes the threaded mainloop's lock through `Locked`. `heldBack()` adds one more trip: it calls `m_out.queuedFrames()`, which locks again, checks the stream state and asks `pa_stream_get_latency`. Inside `write()`, once `kTimingEvery` (10 ms) has passed since the last request, the code also calls `pa_stream_update_timing_info`. The stream is opened with `PA_STREAM_INTERPOLATE_TIMING`, so libpulse already carries the timing forward on the clock between replies. Asking that often mostly adds server traffic.

My plan has three parts. First, `write()` returns how much the server holds once the write is done. It computes this under the lock it already holds, so no second lock is needed. Second, the engine stores that value in a new member `m_held`, and `heldBack()` reports from it instead of calling `queuedFrames()`. Third, `fill()` reads `writableFrames()` once per call and counts down by what each pass writes. I am also raising `kTimingEvery` to 50 ms, since interpolation covers the gap.

To keep both callers consistent, I'm pulling the body of `queuedFrames()` into a private `held()`. Its precondition is a held lock on a ready stream. It keeps the fallback for when `pa_stream_get_latency` fails: target length minus writable size, clamped at zero. `queuedFrames()` and `write()` both end in `held()`. I considered leaving `heldBack()` on `queuedFrames()` and only trimming the loop, but that keeps an extra lock and latency query every time the engine asks. A value from the last write is close enough, and the header comment for `heldBack()` should now say "at the last write". I also thought about simply caching `writableFrames()` inside `PulseOutput`. Tying the value to `write()` is cleaner, because that is the moment it is true.

Edge cases to watch. `write()` on a missing loop, missing stream or not-ready stream returns 0, so `m_held` becomes 0. That matches what `queuedFrames()` reports in that state. `heldBack()` still returns zero when the state is not Running or `m_idle` is set, so a stale `m_held` from an earlier run is never reported. With a single `writableFrames()` read, `fill()` no longer picks up room that frees up mid-loop; the next fill takes it. The loop cannot spin forever: `left` only shrinks, and `frames` is at least 1 while `left > 0`.

The `AudioOutput` interface changes `write` to return `std::size_t` and documents that the value equals `queuedFrames()` afterwards. Every implementation follows: the PulseAudio header, the other concrete output, and `TestOutput`, which returns its own `queuedFrames()`. Tests should pin down three things. `heldBack()` reflects what the output reported at the last write. One `fill()` calls `writableFrames()` once yet still writes all of it in passes of at most `most` frames, counted by `renderPasses()`. The `TestOutput` overrun counter stays at zero for ordinary fills.